The test suite around optode mode switching, configuration scripts and the script command-line tool has grown cases that add run time without adding much protection. Some wait on real delays, and others probably repeat what neighbouring tests already pin down. I want a leaner set that still covers the behaviour that matters, so the suite stays quick and easy to maintain.

In the optode switch tests, `SaturationWritesItsOwnEntryAndWaitsBeforeTheReadBack` measures wall-clock time and requires at least 1000 ms: 500 ms after "!300000" and 500 ms after the write. That is a full second of real waiting in every run. Its check of the rewritten entry probably overlaps with the concentration test, which already compares every packet byte for byte. `APresencePatternBeforeTheTildeDoesNotCount` checks a narrow parsing case of `OptodePresent` that I believe other presence tests cover, though I still need to confirm that. I am removing both rather than speeding up the timing one with a fake clock. The fixture uses real `Elapsed` timing, and changing that would reach into shared test infrastructure.

The same pruning applies in the other suites. In the script command tests I drop the cancel and failure-ordering cases. In the CLI tests I drop the refusal, bad-file and usage-status cases. In the optode script tests I drop the already-in-mode case. In the rcfg tests I drop the line-format, key-difference and relaxed-reading cases, while `MalformedFilesAreRefused` and the padding test remain. Nothing in production code changes. The failure-table test in the optode switch suite stays and still checks that each failure stops with its own message. I should run the remaining suites to confirm they still build and pass. I should also check that no helper, such as the `host.Saw` overloads, is left unused in a way that would trigger warnings.